The Options dialog changes the stored CD drive even when the user never touches the device list. If the stored drive is not in the list (say fewer drives are attached now), or no drive is stored at all, opening Options and pressing OK quietly replaces the stored choice with the first device or with nothing. It may also report the drive as changed. The dialog should leave the drive setting alone unless the user actually picks a drive. OK must store back what was there, because the setting should survive a drive being missing for a while.

Right now `Load` clears `cbCDList_` and refills it from `DriveChoices()`. It sets the current index only when `driveAtOpening_` is below the count. Qt makes the first added item current on its own, so an out-of-range stored index leaves item 0 selected. A stored -1 is also mapped to 0 in `driveAtOpening_`. `StoreDrive` then writes `currentIndex()` as it is. A stored 3 with one drive attached comes back as 0, and a stored -1 comes back as 0 whenever any drive exists. `DriveChanged` compares `currentIndex()` against `driveAtOpening_`, so in the out-of-range case it reports a change the user never made.

I want to track whether the user picked a drive, using a `drivePicked_` flag. I'll connect `currentIndexChanged` in the constructor to set it for any index of 0 or more. In `Load` I'll reset the flag and do the clear, fill and select under a `QSignalBlocker`, so Qt's own selection doesn't count as a pick. When the stored index is out of range I'll set the index to -1, so the box shows no drive rather than a wrong one. `StoreDrive` writes only when a drive was picked, and `DriveChanged` requires a pick. Inferring intent from comparing the index alone can't work: a stored -1 displays as item 0, so "unchanged" and "picked item 0" look the same. One edge case is fine: choosing the item that is already current fires no signal, and storing nothing then is correct. The header comments need updating to say that no pick leaves the stored drive, even one the list lacks.

Tests should cover several cases. Pressing OK without touching the list keeps `CDOptions.Index` unchanged, both for an index past the list's end and for -1. `DriveChanged` is false in those cases. Picking a drive stores it. The existing round-trip test should still find the settings file unchanged.